StageProbe::sampleInto walks the main thruster group's members three separate times: once for the mean level, once for the strongest engine, and once for the full-level propellant flow. It should gather all three in a single walk. Every sampled value must stay exactly as it is now, including which engine wins a tie.

Right now sampleInto sums th->level over g->members to get mainLevel. It then loops again to find the engine with the largest maxThrust, replacing it only on a strictly greater value, so the first of several equal engines wins. A third loop adds maxThrust / (tank->efficiency * ispVacuum) into mainFullFlow, but only for members that have a tank, a positive ispVacuum and a positive efficiency. None of the three loops depends on another's result, so one loop can do all three jobs. I keep each accumulation in member order so floating-point sums come out the same. I keep the strict > comparison so tie-breaking does not change.

mainLevel, mainPropellant and mainIsp all depend on the finished loop, so I set them after it. mainLevel keeps its empty-group guard. The vernier search reads the chosen engine, so it stays a separate walk afterwards. I add a short comment so a reader does not split the loop apart again. A test should check that mainLevel is still the mean, that the first of two equal-thrust engines is picked, that a tankless engine gives zero propellant, and that mainFullFlow still skips members without a tank or with zero isp or zero efficiency.